The pseudo-terminal harness that lets the receiver simulator record what the frame writes lives only inside the transcript test fixture. A second suite that checks the bytes sent over a minute of positions needs the same harness and would otherwise copy it. Connection sequences per board and the periodic network report also belong with that minute-of-positions record rather than here. The wanted outcome is one shared simulator-backed fixture used by both suites. The transcript suite keeps only switching the receiver off, re-acquisition, the data-link settings and the module reply chain, with no duplicated setup or byte constants.

Today TranscriptTest derives from FrameTest and carries everything itself. It has a sim::CReceiverSimulator member. SetUp opens the simulator and maps serial port 5 to its device path with SetSerialDevicePath. TearDown closes the frame's serial port, clears the mapping and then defers to FrameTest. Written() polls the simulator's input fd up to 20 times with a 20 ms wait, stops once nothing arrives after the first few rounds, services input, and returns what is new since the offset kept in seen_. Three byte strings at file scope hold the version query, the module-off command and the application packet. They are used by the connection test.

The need is reuse. A suite recording a minute of positions needs the same thing: a simulator on a pseudo-terminal behind port 5, and a way to ask for what was written since the last look. Copying SetUp, TearDown, Written and the simulator member a second time would let the two drift apart. For example, one copy might forget to close the frame's port before the mapping is cleared. So I want a shared base, SimulatorFrameTest, derived from FrameTest, that owns the simulator, the port mapping, the teardown order and Written with its seen_ offset. TranscriptTest then derives from it.

I could instead put this in FrameTestSupport itself. But most frame tests don't need a simulator, and opening a pseudo-terminal in every SetUp is cost and a new failure point for them. A separate base that only simulator-driven suites opt into keeps FrameTest as it is. The helpers that only this suite uses stay local: OpenPort, Connect and PumpUntil. PumpUntil drives the reader until a condition holds, and nothing suggests the other suite needs it yet.

Two tests move out with the fixture. ConnectingAsksTheVersionSwitchesTheModuleOffAndStartsTheBoard checks the per-board connection bytes. NetworkReportGoesOutOnEveryEleventhFixAtIntervalTen checks that a report goes out on fixes 11 and 22 at interval 10, with the GGA line sent as three commands. Both are about what goes out over time from a connected receiver, which is the other suite's subject. They should live there, probably with the byte constants they depend on. The header comment here should then say this file covers what lies beyond that minute of positions, and point at SentRecordTest. I still need to confirm that no remaining test here uses kVersionQuery, kModuleOff or kAppPacket. ReacquisitionByBoardAndTheMaskInTheJobFile and the version-reply test do use Written(), so the base must expose it as protected. The includes for poll.h, SerialPortMap, FrameTestSupport and the simulator header move into the base. CSerialPort, ReceiverStartup and the two dialog headers stay here.

Edge cases are mostly about state. seen_ must start at zero for each test instance, which a member initializer in the base gives. Written must keep its early-exit rule, or slow writes get split across calls and the exact-equality checks flake. TearDown must still close the frame's port before clearing the device path and calling FrameTest::TearDown. If SetUp's assertion on simulator.Open() fails, gtest skips the body. Calling Close on an unopened port should be harmless, but that is worth checking.

For verification, the remaining transcript tests should pass unchanged against the new base. Those are the out-of-table connection kinds, re-acquisition per board with the job-file mask, the data-link choice and the module reply chain. The two moved tests should assert the same byte sequences in their new suite. The fix numbers 11 and 22 and the three-command GGA report must not loosen in the move, so that the refactor changes where the checks live, not what they check.